Some DBF files written by other programs store numeric fields with a decimal comma, for example "12,5", instead of a point. Today these values are not read as the numbers they plainly are. They should read the same as their point-written forms, so such tables open with the right numeric values.

In its current form, dbfParseNumber trims padding from both ends of the field bytes. It then hands the remaining span straight to parseNumberText. That parser probably expects a decimal point, since it likely sits on std::from_chars or something like it, so a comma-separated value probably fails or stops at the comma. I want to leave parseNumberText alone and deal with the comma at the DBF boundary. The source bytes are const and belong to the record buffer, so I can't patch them in place. Instead I copy the trimmed span into a fixed 256-byte stack array, put '.' where the first comma was, and parse that copy.

A span longer than the array simply takes the old path. DBF numeric fields are much shorter than that anyway. Only the first comma is swapped. A value with two commas still gets parsed and may well fail, which is fine for malformed data. I need std::array, and I need std::memchr from cstring, which is already included.

Tests should check that "12,5" and " -3,25 " with padding parse to the same values as their point forms. They should also check that plain point numbers and empty fields behave as before.